Several source and test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, stray blank lines sit between declarations, trailing comments are padded unevenly, and some statements run past the column limit while others are wrapped more than they need to be. This makes format checks fail and pads every later change with whitespace noise. I want these files brought into line with the project's formatter settings, with no change at all in behaviour or test meaning, so that future reviews show only real edits.

This file is a test suite for loading and saving editor documents. It already does what it should. The only problem is layout. The using-declarations for the testing helpers are out of order: raw_block, write_scheme and raw_temp sit between from_block and from_input. An extra blank line follows the block. The comments after the first two raw_block calls are padded out to a column that no longer lines up with anything. The fuzzed base64 literal in RepairsLeaveNoLinkToADeletedElement, the ASSERT_GT wrapping base64_decode, and the Case table in NamesTheSchemeAfterItsFileAndDropsUnusedNames are all wrapped differently from what the formatter wants. The neighbouring files show the same drift: unsorted using lines, an over-long for-loop body in Oscillograph::rebuild, short switch cases split across lines in save_scheme and TextList::sort, and misaligned comments in the NameRule cases.

The cause is that code has been written or edited without running the formatter, or under different settings. The fix is to run the project's configured formatter over the affected files and accept what it produces. I would rather do that than hand-edit each spot to my own taste. Hand edits drift again on the next save, and the formatter output is what any format check compares against. Writing the style down in a guideline would not help either, because people do not follow it. The cost is a few results that read a little oddly. For example, the base64 literal gets broken at unusual points, because the formatter splits string literals only where its own rules allow. I leave those as they come out so that a second formatter run does nothing.

The literal is the one place where a layout change could change meaning, so I have to check it. Adjacent C++ string literals are joined at compile time. Splitting one quoted piece into several pieces therefore leaves the resulting std::string byte-for-byte the same, as long as no characters are dropped or added at the break points. I will compare the joined text before and after. I will not read or decode the payload itself. The ASSERT_GT call only moves its arguments around, so it still compares base64_decode's result against 0 with the same buffer sizes.

The other spots carry similar small risks. Reordering using-declarations is harmless, since they only bring names into scope. The Case array keeps the same six entries in the same order, and the comment about the held code page stays attached to the last pair. The pins list in the scheme test keeps the same seven SourceRefs in order. In save_scheme, the cannot_create case still sets scheme.status to kStatusCannotOpen and then returns it. Only the line breaks change.

The other reformatted files change in the same pass: the scheme tests, the y7 loading code, the oscillograph, the Modbus server test, the text list, the generated-program writer, and the editing test. Other files probably need the same treatment. I will run the formatter across the whole tree and not only the ones I noticed. That way the check passes everywhere and nobody later runs into a second whitespace-only change.

No new test is needed, because nothing observable should change. The full suite should pass exactly as before, including the document load repairs, the fuzz-derived file case, and the save-name cases. The strongest check is a format check in dry-run mode that reports no changes after this, plus a second formatter run that turns out to do nothing.